Every place that saves a file goes through the shared saving helper, but the helper never learns what kind of file it is writing: chart, saved picture, total, export, Word report, startup tip, default file or title. Each caller should state that kind explicitly, picture writers included, so the saving layer can tell these files apart. The picture-output tests must keep building and passing.

Today writeBmp and writePng take the picture, the path and an optional error pointer, and they hand the bytes straight to SafeFile::write. I am giving SafeFile::write a required purpose argument, and I am threading it through writeImage, writeBmp and writePng. I place it first in SafeFile::write and just before the error pointer in the picture writers, and give it no default. With a default, a caller could leave it out without anyone noticing. Every call site has to choose its kind on purpose. The main form's writeChartFile saves a chart, TFormpic's save button and the command-line chart output save a picture, and the remaining SafeFile callers name their own kinds.

The picture-output tests call writeBmp with &error as the third argument. Once the signature changes, that argument is a pointer where a purpose is expected, so they stop compiling. I update each call to pass the chart purpose, because these tests write the bar and pie chart files (kBarChartFile, kPieChartFile) the same way writeChartFile does. The assertions stay as they are. A whole picture is written as a file starting with "BM". An empty picture gives EmptyPicture, writes nothing and mentions "no file written". A failed write gives Failed, fills in the error and leaves the old file's content untouched. If SafeFile ends up acting differently for each purpose, that probably calls for a test of its own.